Several test files each carry their own copy of the same fork-and-wait code. Each copy runs a scenario in a child process whose standard output and standard error go to a file, then waits for it and checks that it exited cleanly. The copies differ in small ways and are drifting apart. I want one shared way for tests to do this, so every test treats a child's streams and exit status the same way.

Today `LogHandlerTest::runInChild` flushes stdio and forks. In the child it opens `inherited.txt` with truncate and append, dup2s it onto both stdout and stderr, runs the scenario, flushes and calls `_Exit(0)`. The parent waits and asserts that `WIFEXITED` is true and the exit status is zero. The folders-and-version test has a close relative that does no redirection but reports 128 plus the signal number when the child is killed. Its `StreamCapture` class also exists in another form in the bootstrap test, with a different open mode. The logger takes over the standard streams for good, which is why these tests fork at all. Each file re-solves that problem separately, and I expect the copies to disagree on edge cases.

I'll move the fork into a shared `ChildProcess::run` that takes the scenario plus the stdout and stderr paths and returns the exit status. Here both paths are `inherited`, and I assert the result is 0. Passing the same path for both streams must still mean one file opened once and shared, with append, so the two streams interleave and don't overwrite each other. A killed child must come back as a nonzero status, so the assertion still fails. The fcntl include may still be needed here. The `sys/wait.h` include goes. The existing LogHandler tests should keep passing with no change in what they expect.